Feature layers on the map are drawn in a colour picked from a fixed palette, chosen by the layer's position in the map. The layer's own renderer symbol is ignored. A user who sets a layer's symbol colour, outline or line width sees no difference on the map, and moving a layer changes its colour. The map should draw each layer with the look of its renderer symbol, the same way graphic elements already follow their symbols. Line layers should still never be filled, and selected features should still be drawn on top in the selection colour.

Right now PaintLayerFeatures gets only a base QColor and a lines flag in each LayerDrawing. From those it builds a local Look. For lines the pen is darker(150) at width 2, otherwise darker(170) at width 1. The fill is the colour with alpha 190, or no brush for lines, and the marker size is 8. The colour comes from LayerColor, a palette indexed by where the layer sits in the map's layer order. Nothing about the layer's symbol reaches the renderer, and that is why edits to the symbol never show. The renderer also runs on a worker thread, so it should not read the layer itself.

I'll let LayerDrawing carry a ready-made style instead of a colour. The window builds it on its own thread from the layer's symbol, in device pixels, through the SymbolPainter helpers, which convert one point to pixels as the graphic element drawing does. PaintLayerFeatures then takes the pen, brush and marker size as given. The only change I make is to clear the brush when lines is set, because a polyline symbol with a fill colour must still not paint a fill. That leaves the local Look struct redundant. I'll have PaintFeature take the shared style type and build the selection style (kSelectionColor pen at 2.5, translucent fill, marker 10) in that type as well. This is better than keeping Look and copying fields into it, since it keeps a single description of a symbol's look. The render cache key also has to include the layer's renderer symbol, so that changing the symbol causes a redraw even though the shapes and selection are the same. I still need to check how that key compares symbols.

Every caller that set drawing.color needs updating: the benchmark-style drawer and the renderer tests now pass explicit pens and brushes. A MapView test should pin down that a layer with a renderer symbol of a given colour shows that colour in the rendered pixels. Existing tests should keep confirming that selected features are drawn on top.